Today a wave-in recording hands the application only the full recording mix. Some callers also need the microphone alone, frame-aligned with each recorded buffer, for example to process voice separately from accompaniment. The device-call table should carry the calls for this alongside the existing buffer calls.

The wave-in function table currently bundles AddBuffer, Start and Stop as std::function members, and the component calls the device only through this table, so that a different backend can be plugged in. The soundcard layer is getting a voice ring, which holds the microphone alone, converted exactly like the mix. It also gets entry points to enable it with a ring size in bytes and to read or discard bytes out of it. The component has no way to reach those entry points unless the table has members for them. So I am adding EnableVoice, which takes a handle and a DWORD ring size. I am also adding ReadVoice, which takes a handle, a destination pointer, a byte count and an out-count. These match the waveInEnableVoice and waveInReadVoice signatures.

I am keeping them as optional std::function members instead of required calls. That way a table without them still works: TMMCustomWaveIn::EnableVoice checks whether EnableVoice is empty and treats an empty one as MMSYSERR_NOTSUPPORTED. One thing to watch is that TakeVoice and DropVoice call ReadVoice without checking it. They run only when FVoiceOn is set, which the component sets only after EnableVoice succeeds or after DeviceError returns. I still need to confirm that DeviceError raises, because otherwise ReadVoice could be called while empty. Wherever the table gets filled with the real waveIn functions, it needs the two new calls as well. A test should cover two things. First, with a fake table, the bytes that ReadVoice returns should reach OnVoice in the same amount as each buffer. Second, the unread part of a short read should be filled with silence.